The host launches the module with two command-line arguments: an action word and a hexadecimal handle. Today these are read through the local 8-bit codec into Qt strings and converted back to text before use. Non-ASCII bytes can therefore come out wrong. The form should receive the arguments exactly as the host's Windows-1252 text, with no lossy round trip through Qt's string type.

Right now Main builds a QStringList with QString::fromLocal8Bit for each argv entry after the program name. TMForm stores that list, and FormCreate and FormShow pass arguments_[1] and arguments_[0] through ToText before handing them to ReadHostHandle and ActionOf. Those two functions already take the program's own text, so the QString hop only adds a decode and a re-encode. That can mangle anything outside ASCII, depending on the locale. I'd rather have the form hold std::vector<std::string> in Windows-1252. Main can then fill it from platform::ProgramArguments converted with Utf8To1252, and the form indexes straight into it. This is simpler than keeping QStringList and making ToText codec-aware.

The constructor, the member, and the header includes all change. The header drops QStringList and adds string and vector, and its comment should name the encoding. The size() != 2 checks behave as before on the vector. The tests' Open helper and the two-arguments test move to vectors, and since join no longer exists, the failure message prints the size. The tests should still confirm that one or three arguments do nothing and that exportar with a hex handle still works.